When another window is moved over a grid and then away, the part it covered can be left stale or blank. The grid only repaints as a whole, on a resize or when it is first shown, so nothing tells it to paint the uncovered cells again. Those cells should be redrawn as soon as they are uncovered. The program's own menus, tool tips and drop-down lists are the exception: closing one must leave whatever was drawn under it, such as a marquee or a floating paste, in place.

Today the grid paints its background, grid lines and contents into its surface and raises OnDrawCell, but only through a full repaint (from showEvent or after resizeSurface). Anything a program draws on the canvas stays until that next full repaint. When a foreign window uncovers part of the grid, nothing repaints those cells. I want to watch the top-level window's expose events and repaint only the cells that touch the exposed area. I'll split the per-cell painting out as paintArea, which paints whatever touches a rectangle on the surface. Then repaintArea paints those cells and lets only the area itself change, so marks drawn just outside it survive. Painting everything again on each expose would wipe the program's own drawings for no reason.

The hard case is our own pop-ups. On some window systems, closing a menu still produces an expose over it. I'll record the frame geometry of Popup and ToolTip windows as they hide, for at most a second. I subtract that region from the expose and forget it once every grid has had its answer. Painting whole rows per cell column is slow, so Bitmap gains a repeatFirstRow variant that works in runs and pitches. Its test should pin down bands that start left of the bitmap, and a run that is at least as long as the pitch.